When the peer on a serial line stops reading, for example a stalled terminal or a stuck USB bridge, sending a large buffer can block the caller for ever. A send should instead give up within a bounded time, report failure and how much it got through, and leave the transport closed. This keeps one dead peer from hanging the whole program.

SerialTransport::send writes until the whole buffer has gone out. A pty whose other end never reads fills the line queues, and after that nothing drains them, so the write waits with no end. The fix has to live in the transport's send path. It probably needs a deadline checked around each wait for writability, and once that deadline runs out the send returns false, reports the bytes already sent, and closes the port so isOpen() goes false. I still need to look at how the existing large-buffer send loops, so the budget bounds the whole send and not each chunk separately. Otherwise a slow peer that trickles a few bytes at a time could keep extending it.

The test should pin the behaviour down without being able to hang itself. I run send on std::async with a 1 MiB buffer, far more than the queues hold, and give it 30 seconds. If it is still running by then, the test hangs up the pty to free the blocked send, and only after that fails. It then asserts that send returned false, that fewer bytes than the full size were sent, and that the transport ends closed.